Several test suites each carry their own small helper that paints a view's canvas into a QImage. Some fill the background with magenta, one with a ground colour, one not at all, and some take an SObjectCanvas visit order. These copies should be consolidated into one shared helper that every canvas test calls the same way, so painting behaves the same in all of them and there is one place to maintain.

In this file the image-view tests call `paint(*mView)`. It probably comes from a fixtures header, and another suite calls it as `ImageFixtures::paint(*view)`. The object-view tests have their own `paint` helpers that fill with magenta, and TestViewExtras defines `paintedCanvas(SObjectCanvas&, VisitE)`. The symbol-box test paints onto a `blank` image filled with `kGround`. These differ in background and signature. A test that checks for white or light grey pixels passes only if the canvas itself paints every pixel, and with separate helpers that is not checked the same way in all of them. I want one `paintedCanvas` in tests/common/CanvasPicture.h that takes the canvas itself rather than the view. A canvas-based signature covers SImageCanvas, SObjectCanvas and the bare canvases in the symbol tests alike. A view-based template would not reach those bare canvases.

Here the only change is that each `paint(*mView)` becomes `paintedCanvas(mView->canvas())`. The expected colours stay as they are. Because `paintedCanvas` is defined in that header, this file (or a fixtures header it pulls in) probably needs to include it. That still needs a look. The old fixtures `paint` can probably go once nothing else uses it. The existing pixel assertions already pin down the helper's behaviour: the black frame at (40, 300), the light-grey outline, and the symbol colours. If any of them fails after the switch, the background handling of the shared helper differs from what the old one did.